On the query editor's Where page, typed criterion values go into the SQL unchanged, so a text value like O'Brien breaks the query. Incomplete criteria can be added without warning: no field, no operator, a missing value, or a value too long for a record. Values should be written the way the SQL needs them. The user should be told what is wrong and sent to the control to fix. Pressing Enter in a value box should add the line, or save it when editing one loaded from the list.

Today GetCriteria hands CBValue1->text() and CBValue2->text() straight to MakeCriteriaRec, so nothing is quoted or escaped for the field's type. I want each value run through CriterionValueText, using the column's kind from ColumnKind and FFrame.FieldKind. That belongs in one private helper, WrittenValue, so GetCriteria and the checks agree on the stored form. CBValue2 is a between's upper bound, so it is treated as a single value with cmEqual rather than the real command. Outside a between, CBValue2 stays raw text.

CriteriaProblem returns a message and the widget to focus, or an empty string when the controls make a runnable criterion. It checks for no field, a hidden or cmNone operator, and, for each value the command needs, an empty written value. The length check against what a record holds probably also goes there. Is null and is not null need no value. A private CheckCriteria reports the problem to the user. An FEditing flag lets ValueEnter choose Save or Add, and it is wired through OnEnterKey on both edits. Tests should pin the written form of an apostrophe, the between bounds, and the empty-value messages.